When the startup window's load or show event handlers close that window, the loader keeps using the window's record after it has been freed. It checks its handle, shows it and looks up the focused control through a dangling pointer, which can crash or misbehave. Also, if a control fails to be created while the main window is being built, the partly built window fires events during teardown and its record is leaked. Startup should survive a handler closing the window, and a failed build should clean up silently and fully.

In LoadStartWindow the code keeps the Form pointer returned for the start window. It raises kEventCreated and events 3 and 4, checking IsWindow(form->hwnd) before each one. A handler that closes the window probably destroys the record along with it. After that, reading form->hwnd is itself a use-after-free, and the later ShowWindow, SetForegroundWindow and ControlOfWindow(*form, focus) calls all go through freed memory. To fix this I copy the HWND into a local and null out form right after MirrorIntoRegistry and marking the entry loaded. The loop then asks the system about the handle alone, and if the window is gone it returns at once instead of just breaking out.

For the focus step I look the record up again with LoadedForm(windowId) and only call ControlOfWindow when it is non-null. I could instead have the closing path notify the loader somehow, but re-querying by id is simpler and needs no new state. One edge case: the window may still exist but no longer be registered. In that case shown is null, so the code falls through to restoring the previous focus. That seems acceptable.

In CreateMainForm, a failed CreateControl currently calls DestroyWindow(hwnd) while GWLP_USERDATA still points at the form. The window procedure probably maps messages back to the form through that value, so destroy-time messages raise events on a half-built form, and the form is never freed. I clear GWLP_USERDATA first, then destroy the window, then delete the form. Tests should cover a created handler that closes the window, with no crash and no show afterwards, and a control-creation failure that raises no events and leaks nothing.